NetSim::get_epoch is the one query that does not hand back a copy. It returns a pointer into the simulator's state, and that pointer is only valid until the next change. Callers such as tests, the randomized action generator and the Python binding have to keep that lifetime in mind. The internal epoch record also has to keep a ready-made Epoch inside it so the pointer has something to point at.

The wanted outcome is that get_epoch behaves like get_packet: it returns an owned value, or nothing when the id is unknown. Every value the simulator hands out should then be a copy, with no dangling-pointer hazard.

Today get_epoch looks up the EpochRecord through state_->find_epoch and returns &r->epoch, or nullptr if there is no record. The header comment singles it out as the one exception to "every value handed out is a copy". The pointer lives only until the next change, so a caller that holds it across an action reads freed or changed memory. It also forces the record to store a full Epoch, while other code reads fields such as the id through that embedded object, for example get_startable_epochs reading epochs_[slot].epoch.id.

I will change the signature to std::optional<Epoch>, matching get_packet. The value is built by state_->epoch_value(*r), the same way get_packet builds its Packet through loc_value. The other route would be to keep a reference-returning API and document it more carefully, but that leaves the hazard in place and keeps the record tied to an embedded Epoch. Once no caller needs a stable address, the record can store its fields directly, so get_startable_epochs reads epochs_[slot].id. Copying an epoch costs more than returning a pointer, but these are query paths, not hot loops.

The changes in this file are mechanical. Null checks become has_value or plain boolean tests on the optional. Places that bound const Epoch& to *get_epoch(...) now copy into const Epoch, because a reference to a temporary optional's contents would dangle at the end of the statement. The same change is needed in the state tests, the action tests, the flow-step tests, the invariant checker and the Python binding's get_epoch. Tests expecting nullptr now compare against std::nullopt. The tests should pin down that an unknown or finished epoch yields nullopt and that a live epoch still reports its node_name, state and salvos correctly.